When the tool's temporary folder sits on a file system mounted noexec, the carried dfu-util is unpacked but cannot run. The tool then says only that dfu-util "does not run on this computer", which is misleading and leaves the user stuck. The message should say why it failed and how to start the tool so it can work.

In GUI_init, after marking dfu-util executable, a failed link->execution_test() leads to one of two fixed messages. One is for the simulator. The other blames the computer in general. A common real cause is that the working directory, Files::external_dir, is on a noexec mount. The file can be written there but never executed, and the user fixes it by pointing TMPDIR at another folder. I want to tell that case apart.

I'll move the choice of text into a helper in the anonymous namespace so GUI_init stays short. The simulator case comes first, because a simulated dfu-util failing says nothing about mounts. Next, support_misc::on_noexec_mount on the external dir's path decides whether to log the path and return the new translated UserTexts::noexec_working_directory message. That message gets the executable's file name so its TMPDIR example can be copied as is. Anything else keeps the old generic text. I still need to look at how on_noexec_mount reads the mount table and what it does when it can't read it. It should answer false then, so the generic message stays. A test should cover all three branches: simulator, noexec mount, and normal mount.